The server file carries its own little helper that copies a std::string into a QByteArray before writing HTTP responses to a socket, even though Qt already does this conversion. Drop the home-grown helper and rely on Qt's standard conversion, so the response-writing code reads plainly and there is less private plumbing to maintain. Responses themselves should not change.

Right now a file-local `Bytes` function builds a QByteArray from a string's data pointer and size, with a cast to `qsizetype`. It has two callers. One is `BoundedListener::Refuse`, which writes the composed refusal response (carrying `AllowGet` when the status is `NotAllowed`) before disconnecting. The other is the `reply` lambda in `ViewServer::Answer`. Both pass the `std::string` returned by `ComposeHttpResponse`. `QByteArray::fromStdString` does exactly this: it copies the data and size, embedded NULs included. So I can switch both callers to it and delete the helper. Keeping a private wrapper adds nothing, because it has no other users and no extra behaviour.

The write order, the disconnect calls and the read-buffer handling in `Refuse` all stay as they are. Only the conversion changes. Existing tests should pin down that a refused request and a normal reply still produce byte-identical responses, including `Allow: GET` on the not-allowed path and a body that contains arbitrary bytes. Separately, the reader's limit comment is being reworded. That is documentation only, and its `limit_ + limit_` check is untouched.